The report selection window is hard to use with real data. Its lesson lists are narrow, so the ten lesson columns never fit and the user scrolls sideways to read one row. Only one row moves per click, so choosing many lessons or students means many clicks. A long list cannot be narrowed to find a date, teacher or student name. Enter does not move a row. Clear resets this window but not the course search it opens. The window should fit a 1280 x 1024 screen with each lesson readable at a glance. Several rows should move at once, each list should narrow as the user types, and Clear should truly start over.

Today makeList fixes every list at a width of 400 and a minimum height of 250, and turns off stretching of the last section. Each lesson column's width is that list width divided by a per-column divisor. The ten divisors add up to far more than the list, so sideways scrolling is built in. Selection is single. selectedRow picks one row for cmdAdd_Click and cmdRemove_Click, cmdAddAll_Click copies every source row, cmdRemoveAll_Click clears the target, and only itemDoubleClicked moves a row. None of this is a bug in one line. The layout and the one-row model simply do not suit lists with hundreds of lessons or thousands of students.

For width, I stop deriving columns from a fixed list width. Each column gets a least width, and subFitColumns can widen a column whose text needs more. The lists only get a minimum size, and the grid columns get stretch so the lists grow with the window. The window opens at 1220 by 860. To make a day's lessons fit, I keep only what tells one day's lessons apart: date, weekday, period, grade, subject, class and teacher. Room, capacity and unit stay in the report. The student columns get fixed least widths too. The chosen-students list copies its widths from the source list after fitting, instead of using a computed third of 400.

For moving rows, I switch to ExtendedSelection and connect itemActivated instead of itemDoubleClicked, so Enter works like a double click. A checkbox column would also allow picking several rows, but it widens the lists I am trying to shrink. Shift and Ctrl selection already fits the existing buttons. Add and add-all then share one routine that takes a list of rows, and remove and remove-all share another. The existing duplicate check through funcListKeys and funcListCheck stays in that shared add path.

The find boxes, one above each of the four lists, change what "all" means. A user who narrows a list and presses add-all expects the rows in view, not the hidden ones. So shownRows returns the visible rows, either all of them or only the selected ones, in list order, and remove-all removes only what is shown. Before adding, I clear the target's find box so the new rows are not hidden by an old filter. Removing rows one at a time from a long list shifts the rest on each delete. Instead, when not every row goes, I take all children out, drop the chosen ones, put the rest back in one call, and reapply the target's filter. When every row goes, I just clear the list. When a source list is reloaded, for example after the course search or a type switch, its filter has to be applied again.

Clear should also empty the find boxes and forget the course search's remembered condition for this window's opener ID, 2, which I give a name here. That depends on the course search remembering conditions per opener, which still needs checking on that side. The tab order needs setting by hand so each find box comes before its list and the move buttons sit between the lists.

Tests should check that the lesson list has seven columns, and that each column is wider than the text it shows. They should check that the header fits the viewport, and that the window is no larger than 1280 by 1024 less a margin. Enter and Return on a row should move it. Typing in a find box should narrow its list, and add-all and remove-all should act on the narrowed rows. The course search should reopen with the last condition used by the same opener, and after Clear it should open empty.